When the application folder holds more files than the service returns in one listing page, reading the drive in this adapter probably sees only the first page. Databases beyond it go missing. The listing should gather every page, so the drive's full content is known.

Today listFolder takes only the job, the folder id and the handler, so it can ask for a single listing and hand that to done. It has no way to carry on when the service answers with a next-page token. I give it the items collected so far, taken by value, and the page token to ask for. Each answer appends its entries and calls listFolder again while a token comes back. It calls done only on the last page. readDrive starts it with an empty list and an empty token. I keep this as recursion inside the adapter, not a loop in the base, because paging is specific to this service. Edge cases are an empty folder and a token that comes back empty.

The base class now takes the existing item in storeFile as a const std::optional<TRemoteItem>& instead of a raw pointer. Its comment also says the revision is already checked and the file stays open until done or the job ends. I match that override here, as the other adapter does, and look at the body for any pointer-style use of existing. A test should list a folder spread over several pages and get every item exactly once.